The test helper's `HeldController` names its mutex `m_mutex`. Other classes are moving to trailing-underscore member names: the mission manager fully, and the test doubles for the mutex so far. This helper should follow the same convention for its mutex. Mixed naming makes the code harder to read and review. Behaviour must stay the same.

`HeldController` holds a mutex, a condition variable `m_changed`, and two flags, `m_converting` and `m_released`. `WaitConverting` blocks until the nested `Held` mission's `OnConvertProgress` sets `m_converting`. That callback then waits, through `m_owner`, until `Release` sets `m_released`. The other test helpers, `Signal` and the message sink, are renaming their mutex to `mutex_`. The mission manager template is moving all its members to the underscore style. This helper still says `m_mutex`, so I rename the member to `mutex_`. I update every place that locks it: `WaitConverting`, `Release`, and the nested mission's access through `m_owner`.

I am keeping this to the mutex, as in the sibling test classes. Renaming `m_changed` and the flags too would go beyond the test doubles' current scope. The lock types and wait predicates stay exactly the same, so the handshake does not change. The nested class reaches the private member through its owner, so that reference has to change along with the declaration or the build breaks. No new test is needed. The existing tests that use this controller should compile and pass unchanged.